Two problems with how the program starts up today.

First, a file panel (for example File > Import Text Records…) can open at whatever folder Qt remembered from an earlier run. If that folder is a virtual file system such as /proc, listing it may never finish and the program freezes. No panel should ever open at such a folder.

Second, Favourites thumbnails default to 60×60 cells. At that size they are hard to tell apart. The default should be 96×96, which puts two to a row in the drawer.

`applicationDidFinishLaunching2` and `createNewDocument` each do the same work once the first window exists. They start the deferred default-printer query and schedule the welcome window. `createNewDocument` does this in a lambda run by `AfterFirstPaint`, or straight away if no visible window exists. The launch path does it inline when temporary files were found or a document was already opened. The step I need to add, clearing a remembered panel folder that cannot be listed, has to run on both paths. Adding it twice would keep the duplication, so I'm moving all three steps into one member, `afterTheFirstWindow`. The lambda then just calls it, and the launch branch calls it directly.

Why this point in startup: it comes before the user can reach any file panel, but after the first window, so launch isn't slowed. I'll put the actual forgetting next to the document file dialog code, which is why the new include is needed. That code has to tell an unlistable folder like /proc apart from a normal remembered folder, and leave a normal one alone. I still need to confirm that the panels themselves also refuse such a folder when they open, in case the setting is written again later in the run. The panels also need to judge file kinds by name only, because reading a file on a virtual file system may block.

For the cell size, the default in `registerDefaults` moves from 60×60 to 96×96, with a comment saying why. The second registry of defaults, which stores the value as the string "{60, 60}", must change to "{96, 96}" so the two don't disagree. The Favourites zoom-slider test assumes the old default. It needs to expect 96 and at least 2 columns. Setting the slider to 60 should then give 60×60 cells, more columns, and the stored default string for 60×60.

Tests should pin down three things. With /proc stored as Qt's `FileDialog/lastVisited`, launching leaves the remembered folder as something other than /proc. The import panel must not open there either. And file kinds shown in a panel come from names: a file named notes.txt holding PNG bytes shows as plain text, and a file with no extension shows as "File".